The doctor's report PDF has to fit everything onto its first page. When the readings span many weeks, there is only one overall trend, with no week-by-week view. When there are many product changes, the older periods are dropped and the reader is sent to the journal. The optional list of readings also wastes paper, with one narrow column per page. I want any page-one content that does not fit to continue on a second page, along with the means of each calendar week when the readings cover more than four weeks. The list should use two columns per page so the report stays short and readable.

Today the report is a single summary page, followed optionally by the list of readings. `NombrePagesListe` divides the number of readings by `MesuresParPageListe`, which the test comment gives as 54 per page, with one reading per row. Product changes are written inline on the reading's row, which is why the existing test finds "161 +22/03/2024 .*▶ Amlodipine…" on one line. When product changes pile up, the summary page truncates them and says the older periods are "à lire dans le journal". Nothing ever moves to a second page.

The plan has two parts. First, the summary gains a follow-on page. It holds whatever page one could not hold, such as the product periods, as many as fit, or the implausible readings. It also holds a table of weekly means when the readings span more than 28 days. To know what page one cannot hold without drawing it twice, I want the `Page` helper to have a silent mode. In that mode `texte` returns the `boundingRect` height instead of drawing, and `cellule`, `fond`, `cadre` and `trait` do nothing. Laying page one out silently tells me where to cut. I prefer this to estimating heights by hand, because the estimate would drift from the real fonts. While doing this I am also loosening `CouperLignes` to half a line of slack, so a text that just fits is not cut.

Second, the list moves to two columns per page. A product change now gets its own line above the reading, so the number of list lines is no longer the number of readings. I am computing the lines once in a function, `LignesListe`, that both the page count and the drawing use. It emits a products line at each change and also for the first reading if that reading has products. If a products line would land as the last line of a column, it pushes a blank line first so the products line starts the next column. The page count becomes lines divided by twice `LignesParColonneListe`, rounded up.

This shifts every page count in these tests. The one-A4-page test now expects 2 pages, the second being the weekly means. For the year of 300 readings, the list takes 3 pages (56 lines a column, two columns), so the whole PDF is 5 pages and the footer reads "page 5 / 5". The report without a list becomes 2 pages. The product line and the reading's row are now separate lines, so the regex has to split into two checks. I also want to pin down the two-column layout itself. I take the list line at index `LignesParColonneListe`, which opens the second column, and look on page 3 for its time text. It should sit to the right of half the A4 width in points (210/2/25.4*72).

The many-product-changes test becomes "go on the next page". With 37 changes, the first page has to say "périodes plus anciennes : page 2", and the footer must still be there. Page 2 must carry "Moyennes par semaine" and the whole period before the current one, with its ten products. With short names, page 2 holds every period, including "P10-0". With long names it cannot, and the oldest ones are left to the journal, so "à lire dans le journal" appears there. Reading page 2 on its own needs a per-page word helper, `MotsPage`, and probably a text reader that follows the continuation, `TexteSuiviPdf`.

I need to watch a few edge cases. The 28-day boundary must not produce weekly means. A reading just after midnight on a Monday belongs to the Sunday's evening. The week of a treatment change is marked. A report that fits on one page must stay alone. All of these belong in the verdict tests alongside the ones here.